"Módosít" decides which stored surgery row a slot belongs to by the code typed in it. A slot that gets a code another row already has overwrites that row. Two slots with the same code collapse into one row. A code typed over in other letters lands on a different surgery. Nothing accounts for another program editing, deleting or reassigning rows between load and save. Instead, each slot the clerk actually changed should edit exactly the row it was loaded from. It should add a row when it had none, when its code was replaced, or when that row is gone or no longer the same surgery. Untouched slots and other rows stay as stored. Afterwards every changed slot should point at the row holding what it shows.

Today the test builds a bare form from the slots of `store.surgeries("1")`. It turns that into `SurgeryRow`s with `surgeriesFromForm` and hands them to `surgeryChanges` and `modify(row, slotRows)`. The store can only match a slot to a row by its code. That explains the old expectations. "A second slot with a stored code" rewrites row 2. "Two new slots with one code" becomes a single row carrying the last duration. "t11" in slot 1 edits the T11 row, row 12. The store has no idea which row a slot came from, or what the slot held at load time.

The cause is that the link between a slot and its row is thrown away at load. I want review to keep it. The loaded form carries the header and slots as shown, along with the rowid each slot was filled from. The save then compares the current form with that loaded state, through `changesSinceLoad(loaded, form)`. A slot whose code and duration are unchanged is left alone, whatever happened to its row. A changed slot edits its own row only if that row still belongs to the episode and still carries the slot's code, compared case-insensitively so that "t04" over T04 is an edit that stores "t04". Otherwise the slot adds a row. Matching by code more cleverly would still merge duplicates and still hijack rows belonging to other slots, so I drop code matching entirely rather than refine it.

The concurrent cases pin down the edges. Another program sets row 2 to 03:00 while the clerk changes slot 1. Row 2 keeps 03:00 and only row 3 changes. A deleted row whose slot is untouched stays deleted. A deleted row whose slot was changed comes back as a new row. A foreign surgery put under the same rowid with code 99 is not edited; the slot adds row 4. A row moved to episode 2 keeps its new owner, and the slot adds a row for episode 1. Blanking a code adds and deletes nothing.

`modify` should take the computed changes and return, per slot, the rowid that now holds it. The next "Módosít" can then edit that row rather than add again. The header change also flows through the same changes object. I set `form.admissionTime` from the edited header, and emptiness must account for the admission time as well as the surgeries. The code that opens review will probably need to fill the loaded state. The window code that calls `modify` needs a look too.

In the test, I need a helper that builds the review form from a stored header. Setup now deletes every surgery but the first and re-adds 12 and 13, so their rowids are known. Slot k maps to rowid k+2 for as many rows as were read, capped at `kSlotCount`. An optional SQL script runs after load to play the other program; this needs `execScript` for the multi-statement case. Because deletes shift positions in the table listing, expected rows are located by a rowid prefix regex instead of by index.

The test should pin down that surgeries and items outside the changed slots are byte-identical. It should check that episode 2's header is untouched and that the admission time is saved. Finally, for every non-blank slot whose code or duration differs from load, the returned rowid must hold episode 1, that code, and the stored form of that duration.